Printing has no preview: the print dialog is the only way to get pages, and the printed pages carry no title. The Open and Save As dialogs also start in unhelpful places. A save under the HTML filter with no extension typed gets no .html. Both are wanted: a print preview from which the user can still print, and file dialogs that start in a sensible folder and supply the HTML extension.

Today the real platform header declares only printDocument, and the implementation prints the QTextDocument straight to the printer. I want a previewDocument override next to it, so that the base platform interface and the fake platform both have it. That lets a command show the pages as they would print, in a QPrintPreviewDialog that can still print them. The fake can record the previewed text for tests, much as it already records printed text. Printing and preview should share one page-drawing path, so what the preview shows matches the paper, title heading included.

The file dialog setup now lives inside askFilePath. It sets filters with odd names, calls selectFile on the preset and never sets a directory or a default suffix. I want to pull it out into a free function declared in the header, taking the dialog, the save flag and a preset. Then it can be tested directly without running the dialog.

The preset may be a folder or a file. For a folder, the dialog starts in it. For a file, the dialog starts in its folder with the file selected. An empty preset leaves the dialog's start folder and selection as they are.

The default suffix of html applies only when saving under the HTML filter, and it must follow filterSelected. Tests should pin down the suffix switch and how the start folder is chosen from the preset.